The skin parsing code still lives in the old `dui` namespace and uses the `k`-prefixed constant style (`kSizeMaxPixels`, `kEntities`). The rest of the project is moving to the `windowkit` namespace and to upper-case names for constants. This file should match both, so callers reach its functions under the new namespace and naming stays consistent. Parsing behaviour must not change.

This file opens and closes the `dui` namespace. Inside an anonymous namespace it defines a `kSizeMaxPixels` limit of 100000, which `parseSizeAttribute` checks while accumulating digits. It returns false as soon as the running value is greater than that. `decodeReference` keeps a local static table, `kEntities`, that maps the five XML entities to characters. I only need to rename things. The namespace becomes `windowkit`, including the closing comment. The two constants take the upper-snake form, `SIZE_MAX_PIXELS` and `ENTITIES`. I'm keeping them as a constexpr and a function-local static rather than turning them into macros or enums, so their type, scope and values stay the same. The comparison stays strict greater-than, so 100000 itself is still accepted.

The public functions move namespace, so every caller and the matching header probably need `dui::` changed to `windowkit::` at the same time. I still need to check any forward declarations and `using` directives. Otherwise the build will fail to link or resolve. Existing tests should pass with only the namespace qualifier updated. The behaviour worth keeping pinned is the entity decoding and the size bound: a value of exactly 100000 parses, and one digit more is rejected.